The facts about each automatically controlled master parameter are written out in several places: its identifier, display name, range, step, default, saved-state key and governing section. The automatic-controls header has its own table of them. Other code, such as the editor and the render settings, hard-codes the same identifiers, ranges and defaults. These copies can drift apart, so a slider's range or double-click default might stop matching the host parameter. I want every such fact to live in one place, with every consumer reading it from there. Behaviour, parameter IDs and saved state must stay exactly as they are today.

Today AutoControlRow holds a complete copy of each automatic control's host parameter. That copy covers parameterId, parameterName, minimum, maximum, interval, defaultValue, stateKey and the ControlSection, and the header defines the ControlSection enum itself. On top of that the row holds the manualKey, the dynamicsTarget index and a pointer-to-member into MasterParameters. There are eight rows in AutoControl order, and a static_assert checks the row count against numAutoControls. The same identifiers and numbers appear again elsewhere. The render code keeps its own id-to-setter table, and the editor hard-codes 0.0–1.0 ranges and defaults for the cut and frequency sliders.

The cause is that nothing ties this header to where the parameters are actually declared. A change to a parameter's range or default would have to be made by hand in several places.

My plan is for the row to stop describing the parameter and instead point at it. The master parameter table will own each parameter's ParameterInfo, section, state key and slot. The row will keep only what belongs to automation: a pointer to that table row, the manualKey and the dynamicsTarget. I will look the table row up with masterRow on the MasterParameters member, so each automatic control is named by the same member pointer it used before. Its id, range and state key then come from a single source. The row can no longer quote the wrong parameter, and the static_assert on the row count still holds.

I considered keeping the row's fields and adding static_asserts that compare them with the table. That still leaves two copies and only catches drift at compile time. The pointer removes the copy altogether. Code that read row.section, row.stateKey or row.parameter will move to small constexpr accessors: info(), section(), stateKey() and parameter(). ControlSection moves into the table's header so that the table can own it. This header will include MasterParameterTable.h in place of MasterParameters.h. Probably that header still brings in MasterParameters, because parameter() goes on dereferencing MasterParameters::*.

There are edge cases. A few stateKey values differ from their parameter id: limiterDrive saves under "limiterDriveDb" and limiterCeiling under "limiterCeilingDb". The table's stateKey must keep those exact strings, or older sessions will not restore. Interval also matters. Stereo width has interval 0.0 and the cut controls have 0.001, and the editor's cut sliders will now take info.interval directly. The band frequency slider keeps its own 0.001 step, because that parameter has no step. masterRow also has to be usable in a constant expression, since autoControlRows is inline constexpr.

Several other places have to follow. parameterValue and any code that read row fields need the accessor calls; I still have to check the .cpp for this. The editor's cut and dynamics knobs will take range and default from info(). The render code's findAutomatic will search autoControlRows by info().id and return numAutoControls when there is no match. Its ceiling special case will compare the found control rather than the string. State save and restore will walk masterParameterRows by group.

For tests I want the following pinned down. For every AutoControl, info().id, range, interval, default and stateKey match what was listed before; in particular "limiterDriveDb" and "limiterCeilingDb" are unchanged. section() matches the old per-control section, and dynamicsTarget and manualKey are unchanged. parameter() gives back the same MasterParameters member. A state saved before the change restores the same values after it. findAutomatic resolves all eight ids and rejects an unknown one.